Pull-ups and pull-downs on a net bit are walked in pointer order. That order changes from one process to the next, so a replay of a session's edits in a fresh process can give carried copies different designators, and can write the journal in a different order. The walk should follow the order the components were made, so a replay matches the session.

Today KXPupdLooks returns a std::map keyed on IDTInstance*, ordered by address. KXJournalPupdChanges walks the before map in that order and journals a selectRow plus a delete or EditPUPD for each pupd the dialog changed. KXPupdsOn returns a std::set<IDTInstance*>, also by address. The matrix grid has its own PupdsOn helper, and CarryPupds uses it to pick what to copy. Address order depends on where the allocator places things, so it can differ between the session and its replay.

The shared steps header is to gain a comparator, KXMadeFirst. It orders by the design's name when two components belong to different blocks, and otherwise by the instance id, which a design hands out as it makes components. In this header I only need to include that header and define KXPupdLooksMap with the comparator, then change both signatures to use it. The callers in the matrix and instance-details grids should use that alias. The matrix grid's local PupdsOn helper should go, so it uses KXPupdsOn and stays in the same order. A test should make several pull-ups after closing an earlier design, so their addresses may fall below older ones, and check that they still come in the order they were made.